Reading loudspeakers, direction tables or intercoms from the device should leave the table as it was when the link turns out to be down. Today each reader copies the whole table first, clears it, then restores the copy. The result should stay the same without the copy.

Today ReadLoudspeakers, ReadDirectionTables and ReadIntercoms each copy the full TRawImage into `before` and clear the slots. They then call TLink::ReadTable and move the copy back when it returns kNoLink. The copy exists only because the clearing happens before the link check, which lives inside ReadTable. The better fix is to clear at the right moment rather than undo the clear afterwards. So I'll let ReadTable take an optional callback, `empty`, defaulting to nothing. It runs right after CheckLink passes and before the key preamble. It also runs on the kNoBlocks path, because the callers cleared unconditionally there before.

With that, each reader passes its clearing code as a lambda, and the snapshots and the `<utility>` includes go. The header needs `<functional>`, and its comment should explain the new parameter. The default keeps other ReadTable callers unchanged. Directions and intercoms still return early on kNoLink, so BlocksRead is not set. Tests should check four cases. A lost link leaves data and counts untouched. Zero blocks clears the table and returns kNoBlocks. A refused preamble or a time-out leaves the slots zeroed. A good read fills them.